Every platform Button and MenuItem carries an attributed title, yet only the formatting preferences' rule check boxes and help button need coloured markup. The pop-up width items show no markup at all. Generic controls should return to plain titles, and the colouring should apply only where a title actually contains markup.

Right now Button and MenuItem each hold an optional AttributedString, along with attributedTitle and setAttributedTitle. MenuItem::setAttributedTitle also overwrites m_title. In updateSyntaxColoringInControls the module walks its subviews and styles every Button title. Any PopUpButton gets each of its items restyled as well. The widths are just numbers like "1", so that part does nothing useful. My plan is to take the attributed title out of the shared platform classes and put it in a dedicated VornickAttributedTitleButton. The module builds its rule check boxes and the "?" help button from that class, and checkBoxForRule and m_ruleCheckBoxes switch to the new type.

The loop will then cast only to VornickAttributedTitleButton and TextField and skip pop-ups entirely. A comment will note why. The module header's doc comment and forward declarations change with it. In the test I include the new header. I also drop the assertion that the spaces-per-tab pop-up's first item carries an attributed title, since MenuItem will no longer have one. The test should still pin that check-box and label markup take the tag colour while plain words do not.